Each row of the option table that both fronts share is currently called an `OptionSpec`, and loops refer to each row as `spec`. The name reads as if it were a separate specification of an option. In fact each row is one entry of a single table, and it carries its own reader. It should be named as a table entry, and that name should be used consistently in the header, the command-line front and the request front. Both fronts must behave exactly as before: the same options, the same `--help` text and the same error messages.

The table `kOptions` is a vector of `OptionSpec`. Each row holds a name, a type name for `--help`, the help text, two booleans saying whether the preview command line and the lookdev request accept it, a value count, and a `read` function. `addOptions` walks the rows marked `preview` and registers each with CLI11. A row with zero values becomes a flag callback, a row with one value becomes a single string option, and any other row becomes a vector option with `expected(values)`. Every registration routes through a `read` lambda that turns a returned problem into a `CLI::ValidationError`. `optionNamed` maps a library message back to its row. `parseOptions` uses that row to word argument-mismatch errors, and `requestParameter` finds a row by name for the request side.

Nothing here is broken. The issue is only the name. Every use treats these objects as rows of one table: `optionTable()` returns the table, and `requestParameter` returns a pointer into it. "Spec" suggests a declarative description separate from the behaviour. But a row owns its reader and is read by both fronts, so calling it an entry describes it better. I'll rename the struct to `OptionEntry` and the loop and pointer variables from `spec` to `entry`, so the code reads the same way as the type.

One shortcut would be to add an alias that keeps `OptionSpec` alive next to the new name. I won't do that. It leaves two names for one thing, which is the confusion I'm trying to remove. The type has few users, so a clean rename is cheap. Renaming only the type and leaving the `spec` variables would also leave the code half in the old vocabulary, so the variables change too.

The one thing to watch is the `read` lambda in `addOptions`. It captures the row by reference, and CLI11 keeps that lambda for later. This works today because the reference points into the static `kOptions`, not into a temporary. After the rename the capture must still be `&entry` bound to the loop's reference into the table, not a copy. The change is mechanical but must keep that property. In `optionNamed`, the continued condition needs its indentation adjusted to the longer name, which is purely cosmetic. The checks themselves stay as they are: the `"--name:"` prefix test, the `"name "` prefix test, and the `preview` guard.

Beyond this file, the declarations in the header change: the struct, and the return types of `optionTable()` and `requestParameter()`. The request parser that holds a `const preview::OptionSpec*` from `requestParameter` must switch to `preview::OptionEntry`. I still need to search the whole project for any other spelling of `OptionSpec` or `preview::OptionSpec`, including tests or the `--help` generation elsewhere, because any leftover will fail to compile.

Since behaviour must not move, the tests should pin the observable surface rather than the rename itself. They should check that `--help` lists options in table order with the same type names. They should check the mismatch messages: "takes no value" for a flag given a value, "needs a format, mel or mi, and a file" for the two-value export, "needs a file path" for a `FILE` option missing its argument, and "needs a value" otherwise. They should also check that `requestParameter` returns a row for a request-enabled name and nullptr for an unknown one, so the request side still refuses unknown parameters. A clean build across both fronts is the main proof that no reference was missed.